The HTTP request metrics are inconsistent with the rest of our metrics. The request counter labels the response code as "status" instead of "status_code". Both help strings are vague about which labels apply. An unrouted request's raw path goes into the path label byte for byte, so a client can put invalid UTF-8 into the exposition page. I want clear help text, the status_code label name, and path labels that are always valid UTF-8.

Today `RequestMetrics::insert` builds the method string and the path string from the key, then adds the counter series with the labels method, path and status. It adds the histogram series with method and path. The path is the routed pattern for matched requests, but for unrouted ones it is whatever the client sent, capped only by the kMaxRawPath length and the kCachedSeries count rules. Nothing checks its encoding, so invalid bytes reach the rendered page. Rather than write a new sanitizer here, I'll include the collector header and pass the path through its `labelValue`, which I expect turns invalid UTF-8 into U+FFFD. The key itself stays the raw path, so the slot table still tells distinct raw paths apart even when two of them map to the same label text. I'll still check that prometheus-cpp hands back the existing series for equal labels rather than misbehaving. The length cap applies to the raw bytes, so a replaced label may come out somewhat longer.

Renaming status to status_code is a breaking change for anything that queries the old name, so dashboards and alert rules probably need a look. The header comment has to list status_code and the U+FFFD rule. The handler test's expected lines need the new help text and label. I'd also add a test case with an unrouted path containing an invalid byte, pinning that it renders with U+FFFD.